Selection-formula checking is currently done in two places. When a template is loaded, its "selection" is parsed and checked inside the loader. When a caller sets a record selection formula on a Report, the formula is parsed and each condition is checked again through a separate per-condition call. The case-insensitive parameter-name lookup is also written out several times, and the built-in default text style is spelled in two places. I want one shared way to get a template's checked selection conditions, so that template and runtime formulas are validated identically with the same error messages.

Right now the Loader has a private checkSelection that parses the formula with m_file and runs each condition through a public static checkCondition. checkCondition throws if the template doesn't list the condition's table, or if it names a parameter the template lacks. The namespace exposes checkSelectionCondition, which only forwards to Loader::checkCondition. Report::setRecordSelectionFormula parses the formula itself with m_definition.filePath, loops over the conditions calling that forwarder, then stores the formula and the conditions. So "parse, then check every condition" lives in two callers, and the static member is public only so the free function can reach it.

I'll replace the per-condition entry point with a namespace function that takes the template and the formula text and returns the checked conditions. The loader calls it with m_t and m_t.selection and ignores the result. Report assigns the result straight to m_selection. A per-condition checker would leave every caller to write its own loop. Returning the vector gives one contract: a formula is valid for a template exactly when this function returns. That lets checkCondition, checkSelection and the stray public section leave the Loader entirely, and the header comment changes to describe the new function.

The parameter-name test, a case-insensitive compare over t.parameters, appears in checkCondition and again in the duplicate-name check in readParameters. I'll give ReportTemplate a lookup that returns a pointer to the matching TemplateParameter or null, and use it in both places. In readParameters the loop fails on the first case-insensitive match, so a non-null lookup gives the same message. The duplicate check relies on m_t.parameters holding only the earlier parameters when each one is read; I'll confirm that p is appended after the check.

Two small cleanups go with this. readBackground builds a QFileInfo for isFile and then builds the same QFileInfo again for the cache lookup, so I'll build it once before the existence check. readDefaults passes a literal Arial/10/left style to readStyle that repeats m_defaults' initializer, so I'll pass m_defaults instead and comment that it is the built-in style the "defaults" object changes. That only keeps the old behaviour if readDefaults runs once, on the untouched member, which I believe it does; I'll check that.

One behavioural detail: parsing now uses t.filePath instead of the loader's m_file. checkCondition already reported with t.filePath, so m_t.filePath is probably set from the same path before the selection is read, but I'll check that the two agree so parse errors still name the right file. In Report, m_selection is now assigned only after the call returns. A thrown ReportError still leaves both m_selection and m_selectionFormula as they were, the same as before.

Tests should pin down a few things. A template whose selection reads an unlisted table fails with the "does not list" message, and so does a runtime formula set on Report. A selection naming {?X} when the template has a parameter "x" is accepted, while an unknown parameter is rejected with the existing text. Two parameters whose names differ only in case are reported as used twice. A failed setRecordSelectionFormula keeps the previous selection. A template with no "defaults" still gets Arial 10, not bold, left-aligned, and a missing background image still reports that it does not exist.